Showing a search hit's passage from a long web page is slow. Even when the matched words sit in the page's first few paragraphs, the whole page, which can be tens of kilobytes of markup, is read and parsed again just to cut out a handful of words. That delay comes on every hit that is displayed. When a passage lies near a page's start, it should appear quickly. It must still contain exactly the words the whole page would give. This has to hold for UTF-8 pages, for Windows-1254 pages, and for pages whose head names their code page.

Today `makePassage` calls `extractText` on the file whenever a hit is shown. For HTML that ends in `htmlText`, which hands every byte to libxml2's parser. The search result already carries a plan, whose `until` says how many words the passage needs, along with the document's size. The documents table also holds a token count. From these I can estimate how many bytes hold the first `until` words and parse only those. I want `htmlText` to accept an optional byte limit and report through `*cut` whether it stopped early. Its existing two-argument callers must keep working, so I'll give both new parameters defaults.

The hard part is making the truncated text agree with the whole page's text. The code page is chosen from the first 8192 bytes, either by looking for "charset" or, failing that, by checking whether the bytes are valid UTF-8. That check has to keep running on the full bytes, since a prefix can be valid UTF-8 while the page as a whole is not. When a charset is named, I'll extend the cut to at least 1024 bytes past where that word appears so libxml2 reads the meta tag intact. When the input is UTF-8 I'll step back off any continuation byte so no character is split. With a named charset, `encoding` is null and the bytes may be single-byte, so that backing-up step should not run. The last word or two before the cut can still be broken, by a tag or an entity that ends mid-way, or a word split across the cut. For that reason the caller must ask for two more words than it needs.

In `extractText` I'll move the body into a private `extract` that takes a page start, with -1 meaning read the whole file. `extractTextStart` will wrap it, and `Extraction` gets a `partial` flag set from `htmlText`'s `cut`. Other formats ignore the limit. In `makePassage` the short path applies only to HTML hits where `tokens > 0` and `plan->until < tokens`. I'll read 2048 + 1.5 × bytes-per-word × (until + 64) bytes, which leaves generous slack. If that is at least the file size, reading a prefix gains nothing. If the text came back partial, I'll check with a new `holdsWords` that at least `until + 3` words are present. If that check fails, or extraction errors, I fall back to reading the whole page. `search` also has to select `d.tokens` and fill `FullTextHit::tokens`.

I considered streaming libxml2's push parser and stopping once enough tokens had arrived. That would mean tokenizing inside the parse loop and rewriting `collectText`. Truncating the input and reusing the existing tree walk is smaller, and it is easy to check against the whole-page output.

Edge cases include a limit of zero, and the cut landing inside a script, a comment, an attribute, or an entity like `&ouml;`. A page might also contain fewer words than the estimate assumed, which the `holdsWords` guard and the fallback cover. A cp1254 page with no charset is decoded to UTF-8 before it is cut, so the UTF-8 boundary rule applies to it.

The tests need two parts. One is a randomized property check. It builds pages of about 40000 characters from mixed markup: entities, scripts, comments, table cells, Turkish capitals and whitespace. It covers UTF-8, bare cp1254, and cp1254 with a `windows-1254` meta tag, and cuts every 997 bytes. After dropping the last two words of any cut result, the folded words must be a prefix of the whole page's words. The other is an end-to-end test on an indexed long cp1254 page. It checks that a hit near the start and a hit at the end each yield exactly `planPassage` over the full extraction, and that the passage has its brackets.